Closing a serial port whose line is held back by flow control (an XOFF was received, or CTS is low) can block for the port's closing wait, which defaults to 30 seconds, while unsent output sits in the driver queue. Close should return promptly in that case and drop whatever is stuck. A working line should still get to send what was written.

Today Close just forgets the held descriptor, releases exclusivity with TIOCNXCL and calls close. The kernel then waits for the output queue to drain, up to the closing wait, before close returns. On a stalled line that wait is spent for nothing. I don't want to flush unconditionally, because a caller that writes a short message and closes would lose bytes that were about to go out. So before closing, I'll poll the driver's output queue through TIOCOUTQ, exposed as BytesQueued, for up to a short drain window (kCloseDrainMs, 500 ms) while the line is writable. If bytes remain, or the line has gone away, I flush with TCOFLUSH. A vanished device may refuse the flush, and I ignore that.

BytesQueued has to report 0 when the ioctl fails or returns a negative value, since some drivers don't report the queue. A test on a pseudo-terminal should cover two cases. First, a few bytes written and then a close: they all reach the device side. Second, a write far larger than the line takes: after the close, the device reads no more than its own 4 KiB buffer.